When a soundfont named in the environment is unusable, creating the MIDI synthesiser lets fluidsynth print its own error messages straight to stderr, cluttering the player's terminal. We want failures reported only through our MidiSynthError result, with no fluidsynth chatter leaking out.

Right now the test TheSoundFontNamedInTheEnvironmentIsTheOneTried checks that FindSoundFont returns the named path when appropriate, and that MidiSynth::Create succeeds or fails and sets error to kNone or kNoSoundFont. When the named file is not a usable font, fluidsynth probably logs its own complaint to stderr while loading it. That output goes straight to whoever runs the game, on top of the kNoSoundFont error we already return. The fix belongs where the synthesiser is created, probably by routing or muting fluidsynth's log output around setup, so the library stays quiet and our error code is the only report.

The test should pin this down by capturing stderr only around the Create call and asserting that the captured text never contains "fluidsynth", printing whatever was captured on failure. Checking for that marker rather than for empty output keeps unrelated stderr noise from breaking the test. This holds for both the usable and unusable cases in the loop, including the not-a-font path.